The FullRun UI test fixture hides what the test depends on. The example it opens and the data it reads sit in a hand-written fixture class. A reader of VerifyThenDesignAnOpenedExample should see in the test body which example is opened and which data is used as the reference. No extra fixture code should be needed for that.

Today FullRun derives from testing::MainWindowTest. It overrides SetUp to call the base SetUp and then OpenExample("retangular-esbelto-biaxial.json"). It also holds a const ColumnData member read by testing::ReadExample from the same file. So the test body clicks verifyButton and calls Verify(data, reference) with state set up out of sight. The fixture is a whole class just to open one file and keep one value, and the file name is written twice.

I'll make FullRun an alias for testing::MainWindowTest. The test then opens the example and reads its ColumnData as its first two statements. This keeps the TEST_F name and suite unchanged. It also puts the setup beside its use, in the same spirit as the table tests elsewhere, which now destructure their cases in place.

One difference is order. The member used to be read before SetUp ran, and now it is read after the example is opened. ReadExample probably does not depend on the window, but that is worth a look. If more FullRun tests appear, each will have to open its own example. The test's assertions stay as they are.